In the main window's Operations menu, "Archivio Estrazioni" and "Statistiche" are present but do nothing when chosen. The archive of draws and the frequency statistics cannot be opened from the main window. The main window also never receives the frequency table that the prediction menu picks from.

Both items should open their windows. The archive must be able to lead to the statistics, and picking a draw there should fill the single-check window quietly. While a check runs, the archive's update button must stay off, so the data under a running check does not change.

Right now CostruisciMenu creates the menuEstrazioni and menuStatistiche actions through Voce and never connects them. The windows behind them, frmArchivio and frmStatistiche, already exist in the ui/archive area, but the main window keeps no reference to either one. So nothing opens them, nothing routes their signals, and ImpostaFrequenze is never fed from the statistics. The fix is to wire both menu items to click handlers. The main window should own the two windows.

I could build a fresh window on each click. I'd rather create each one lazily, hidden, through accessors named Archivio() and Statistiche(), and keep it for the whole run. That matches how Spoglio() already works. It also lets tests reach the archive without showing it, and it keeps the connections in one place. The statistics count what the archive loaded, so Statistiche() calls Archivio() first. After creating the statistics window, I pass its current arrayFrequenzaNumeri to ImpostaFrequenze and connect frequenzeCalcolate, so later results reach the prediction menu too.

The archive's signals each get a connection. statisticheRichieste goes to menuStatistiche_Click. aggiornamentoTerminato refreshes the statistics, which also creates them if they don't exist yet. estrazioneScelta calls Spoglio()->init(), which fills the single check's boxes from the picked draw without showing the window. menuStatistiche_Click refreshes before showing so the numbers are current. Both click handlers show, raise and activate the window, so a window already open comes to the front.

BloccaPerSpoglio already disables and restores the commands that would disturb a running check. An archive update changes the draws under a check, so cmdUpdate belongs on that list, but only once the archive exists. Restoring its saved state isn't right for it, because the archive may have started or finished an update meanwhile. On release I set it to the negation of AggiornamentoInCorso(), so it is on exactly when no update runs. The header needs forward declarations, the two pointer members set to nullptr, and an updated comment on BloccaPerSpoglio.

The tests should pin three things. First, double-clicking a row in the archive's list fills the hidden single-check window's boxes in the order given, zero-padded, and the window stays hidden. Second, a pick made during a running check waits until the check ends, and exactly one message box appears: the archive's notice of the pick. Third, cmdUpdate is off at the check's first yield and back on afterwards.